In the timeslot grid, a right-click on a slot that is not selected makes that slot the selection alone, so the menu acts on it. Opening the menu from the keyboard (the menu key, Shift+F10, Alt+M) skips this. If the focus slot is not selected, the menu opens over it but acts on some other selection or on nothing. Keyboard users should get the same behaviour as a right-click.

Right now ID_TSLOT_SHOWMENU calls GeneralPopup directly at GetKeyboardMenuPoint(). OnRButtonDown does the selecting before its menu. If the clicked slot is not selected, it calls UnselectAll and then selects that one slot. If the slot is already selected, the selection stays whole. It also moves the focus to that slot and raises SelectionChanged when something changed. The keyboard path has none of this, so its menu acts on a selection that may not include the slot it appears over. I'll move the "select alone unless already selected" step into SelectForMenu, which returns whether anything changed. OnRButtonDown keeps its SetFocus and its conditional SelectionChanged. A new KeyboardPopup does the same for the focus slot, notifies if needed, and then opens the menu at GetKeyboardMenuPoint(). Copying the logic again would let the two paths drift apart, so sharing it is better.

The declarations go in the header. The OnContextMenu comment should say that a negative point now goes through KeyboardPopup, and OnContextMenu itself needs checking to be sure it calls KeyboardPopup. There is an edge case: with no focus slot, KeyboardPopup must change nothing and open the menu at the top left, as GetKeyboardMenuPoint already does. Tests should check four things. A keyboard menu on an unselected focus slot ends with only that slot selected. On a selected focus slot, a multi-slot selection stays whole. With no focus slot, nothing is selected or unselected. SelectionChanged fires only when the selection really changed.